The Colour button on the user preferences window does nothing when clicked. Users have no way to see or change the program's colours. Clicking it should open a colour preferences window, with a way to pick individual colours from there, and those windows should behave like the program's other windows.

Today UserPref::cmdColourClick has an empty body, so the button is dead. Every window the program has is owned by Gui. It creates them all together in its constructor, lists them in windows() so that window(className) can find them by class name, and refreshes the ones that need it in start(). UserPref reaches the other windows through the gui_ accessors. So the two new windows, a colour preferences window and a colour picker, belong in Gui as well. I won't have UserPref build its own dialog. Gui gets a unique_ptr member, an accessor and a forward declaration for each. Each is constructed with *this, the same way UserPref is. Both go into the windows() list so that lookup by name keeps covering every window.

The colour preferences window needs its values loaded before anyone opens it. I do that by calling colourPref_->refresh() in start(), straight after userPref_->refresh() and before the intro is shown. The click handler then opens colourPref and disables UserPref, the same handoff pattern used elsewhere. Re-enabling UserPref when the colour window closes probably belongs in ColourPref and still needs a look. A test should check that window("ColourPref") and window("ColourPick") return non-null. It should also check that clicking Colour shows the colour preferences window and leaves UserPref disabled.